The logger clock-drift correction goes wrong when the logger's clock was set back without its memory being cleared. Anchors are ordered by the logger's own time, so a later reading taken after the set-back lands before an earlier one and skews the correction of every record. Readings should be placed in the order they were measured, and a reading that cannot be placed should be ignored.

At present, `Drift`'s constructor sorts the (logger time, offset) anchors by logger time. It then starts from (start, 0) and keeps each anchor whose logger time is later than the last kept point. When the clock is set back between two downloads, the later reading has a smaller logger time. The plain sort moves it ahead of the earlier reading, where it is kept, and the real earlier anchor still follows. So interpolation runs through a bogus point. I will sort by true time instead, which is the logger time less its offset and is computed in double. The existing "later than the last kept point" filter then drops any reading whose logger time does not move on, so the set-back one says nothing. The filter also still drops anchors before the start.

A test should cover these cases: no anchors gives 0; half way to a single anchor; past the last anchor, which holds its offset; between two anchors; anchors given out of order; a set-back pair, where the set-back anchor is skipped and 5 days gives -90; and an anchor before the start, which is ignored.